Message text numbers are scattered across the pages as local constants and bare literals. The same number appears under different names, such as 4040 as the listing-done text in one page and the store-end text in another. The text IDs should each be defined once, with one shared name, so that pages cannot drift apart and readers can tell which message is meant.

In Form6, RunListing shows text 4040 on success and 3960 on failure, through constants kListingDoneText and kListingFailedText in an anonymous namespace. The settings frame defines the same two numbers again as kStoreEndText and kStoreFailedText, along with kPortErrorText (3950) and others. Form8, the about box, the message dialog and the store command use bare numbers like 3950, 450 and 4920. Nothing ties these copies together, so a renumbered resource would have to be chased file by file.

I'll put every ID in one shared header, resources/text_ids.h, and include it everywhere. Form6 then drops its private namespace and uses kStoreEndText and kStoreFailedText. I'm choosing the names the settings code already uses rather than the listing-specific ones, because the message is the same store result in both places. Each new name must keep its old number: kStoreEndText stays 4040 and kStoreFailedText stays 3960. The string ID variants are the easiest place to slip. Some files still keep local constants that are not text IDs, such as kBits and kHoleValue, so I'll only remove the text-ID entries from their anonymous namespaces. The Japanese/English picture test should keep rendering the same status text.